When a request's handler runs longer than the client's wait, the client gives up. This happens even though the server is still working on it. The client also cannot tell an offered request that nobody took from one the server has started. The transport needs a small amount of shared state in every process's view of the channel. That state would record the request's status and the server's progress. The user-area layout must stay as it is, and a channel made by an older build must be refused rather than half understood.

Today the shared mapping's 64-byte header carries magic, layout version 1, user-area size, lock and event counts, header size and the ready flag. Everything from offset 28 onward is 36 reserved zero bytes. Events are only "set" flags, so the client can see an ack or a reply. It cannot see whether the server picked up a chunk or whether it is still making progress. I want to put that bookkeeping in the header rather than carve it out of the user area. The user area's regions are already laid out by the channel code, and no layout there should have to make room. So I take two u32 words at offset 28 from the reserved bytes, leaving 36-4W reserved. The words are zero at creation and are changed only atomically. I expose them as a std::atomic_ref through header_word(index), with kHeaderWords = 2. I also add mapped() so callers can tell a moved-from object apart. The index is clamped to the last word rather than trusted.

Reusing reserved bytes does not move any offsets. But an old peer would ignore the words and follow the exchange only halfway, so I bump the layout version to 2, and a layout-1 mapping is then refused. The header struct needs a static_assert that the words sit at 28 and that sizeof stays 64. A test should store known values in both words and read the raw header bytes from another descriptor. It should check that the version byte now reads 2 and that the words appear little-endian at 28..35.